The leak-counting helper that tests use to check that every memory handle gets freed is declared right next to the SDK's own memory routines. That makes it look like part of the add-on API, yet no real host provides it. The count should belong to the test host, next to its other test hooks. The tests that check for leaked handles should keep working and keep asserting exactly what they assert now.

Right now `BMLiveHandleCount()` is declared in the memory header beside `BMAllocateHandle`, `BMpFree` and the `BN*` helpers, with the comment "Live handles, for leak checks in tests". Add-on code includes that header, so add-on code can call a function Archicad never provides. It belongs with the headless host's test hooks, next to `headless::FailNextHandleAllocation`. The host is also starting to track individual allocations for fault reporting at unload, which makes it the natural owner of live-memory bookkeeping.

I'll remove the declaration from the SDK header and declare `headless::LiveHandleCount()` in HeadlessHost.hpp. Its comment will say it counts live handles for the whole process, whatever host made them. A per-host count would break tests that compare counts across code that doesn't own a host. I'll keep it a free function rather than a member of the host, because tests like the handle round-trip and offset-contour ones call it without a host instance. The definition needs to move or be renamed wherever the current counter lives. That still needs a look, so that the per-allocation tracking and this count agree.

Each test that counts leaks then includes HeadlessHost.hpp and calls the new name: the handle test, the offset contour test, the polygon copy/free test, the params list test and the dimension allocation-failure test. The assertions stay exactly as they are (before, before + 1, before + 2, before + 6, live - 3). After that, a search for any leftover `BMLiveHandleCount` should come up empty, and the tests should pass unchanged.